Reply parsing in the json30 helpers still carries the old path that builds a full jsoncpp document of every reply. It sizes that document ahead of time from allocation figures measured on one distribution's jsoncpp build, and it holds a memory charge for as long as the document lives. The reply readers now read their fields directly from the reply's bytes, so this second path mostly adds upkeep and the risk that the two ways of reading a value drift apart. The wanted outcome is one way of reading replies, with the document-based helpers and their bookkeeping gone from production code.

Today this file keeps a complete document-based parsing layer. ParseJsonReply cuts the body at its first zero byte. It then asks a ReplyParseCharge to take the body size plus an estimate from MeasureJsonTree, and parses with a jsoncpp CharReaderBuilder that sets collectComments off and stackLimit to kStackLimit. It catches exceptions, because a too-deep nesting or running out of memory arrives that way. MeasureJsonTree walks the bytes and adds fixed costs: 96 per entry, 64 more per container, 32 plus the length per string. It skips comments and checks ParseStopped once per megabyte. Around the parser sit Member, ScalarOf, String, ListCount and a private StringOf, which turn jsoncpp values into the rules' Scalar.

The header comment on Scalar already says there are two producers: ScalarOf from a document, and a reader that builds one from the reply's bytes. It says both must yield the same fields. The readers such as ParseEngineListJson, ParseSearchResultJson and ParseBTTaskInfoJson are moving to take the body text directly. Once they do, nothing in production needs a Json::Value. I could keep the document path as a fallback, but it only matters if something still parses into a document. The estimate constants are tied to one jsoncpp build, and the charge accounting exists only to bound a tree that no longer gets built. So I remove ParseJsonReply, MeasureJsonTree, Member, ScalarOf, String, ListCount, StringOf and IsObjectOrMissing, along with the json/reader.h and json/value.h includes and the ReplyParse.h include in the header.

Some things stay. The number helpers that work on Scalar stay: Integer, Integer64, Number, Int64OrText, Text and the Leading* parsers. kStackLimit stays too, but its comment should now speak of the reader keeping a stack of that depth rather than the parser and the document's destructor. The comment on largeInteger no longer says jsoncpp; it describes integers above int64_t's range. I still need to check that the stream reader applies the same depth limit and that it handles a zero byte inside the body the way the first-zero-byte cut did. I shouldn't assume either.

In TrevloFunction, ExecuteOnce resets m_document and m_documentCharge. It also compares RefusedParses() before and after, so that a reply refused for its size isn't read a second time for its error code. With no document charge, that particular refusal goes away. The reset becomes just clearing m_verdict, and the check becomes m_hasVerdict ? verdict.object : ReadReplyVerdict(body, verdict). The <cstring> include there appears unused now and can go. Whether other refusals still come from the stream reader's own limits needs a look, so I don't silently drop a guard the reader still relies on.

The tests used ParseJsonReply to build documents that they then edit before writing them back out. I'd rather not keep a production function just for tests. The test file can parse with a CharReaderBuilder of its own, since jsoncpp remains a test dependency for building and mutating replies. The reader calls then receive the serialized body. The engine and search readers lose their lock argument in the new signatures.

The tests should show that the body-taking readers give the same results the document path did. Engine lists should still be capped at kMaxJsonEngineCount. BT details should still pick the task's file list and fill counters while skipping junk entries like a bare string. Session refusal should still be recognized from a reply's error code when the reply was not accepted. Any leftover caller of Member, ScalarOf or ListCount elsewhere will fail to compile, which is the check I want.